Exception reports and the standalone exception call-stack text should format the faulting address line identically: " => ", then the debug info for the address with each '@' spaced out, then the call-stack lines. Today that formatting is written out twice, so the two outputs can quietly drift apart. Helpers used only inside this file should not be visible to other code. The comment on WithoutNamespaces should give examples that match what the function actually returns. All of this should leave the produced report text unchanged.

Right now ExceptionReportText builds the " => " prefix, calls DebugInfoForAddress on the exception address, replaces '@' with " @ " and appends CallStackLinesText of the frames. ExceptionCallStackText repeats the same four steps for the address and frames it gets from ThrowOrCatchStack. The copies match today, but any tweak to the address line would have to be made twice, and missing one would make a full report and a bare stack dump disagree. I want one internal helper that takes an address and frames and returns that text. ExceptionReportText then only adds head, thread part and the "Exception callstack" header in front, and ExceptionCallStackText passes stack.Address and stack.Frames. The output stays byte-for-byte the same.

The helper goes in an anonymous namespace so it is not exported. ThrowOrCatchStack is only called from ExceptionCallStackText, so it belongs in an anonymous namespace too. It keeps [[gnu::noinline]] either way. Its comment says it falls back to the caller of the routine that called it, so its frame-skipping depends on not being inlined, and internal linkage doesn't change that. Before I move it, I still need to check that no other translation unit or header declares or calls ThrowOrCatchStack. If one does, that declaration has to go. Otherwise the build breaks at link time.

The WithoutNamespaces comment is misleading. The function cuts at the first '<' and then looks for the last "::" before it. For "a::b<c::d>::E" it would therefore keep "b<c::d>::E", not the "E" the comment promises. Correct examples are "a::b::E" giving "E" and "a::T<b::E>" giving "T<b::E>". I'm fixing only the comment and leaving the behaviour alone. I'm also adding an explicit <cstdlib> include, because this file probably uses something from it, such as freeing the demangler's buffer, and currently gets it only through another header.

For tests, I'd check that ExceptionCallStackText and the tail of ExceptionReportText start with " => ", have '@' expanded to " @ ", and that the report text is exactly head, thread part, header, then that stack text. A small check that WithoutNamespaces returns "E" for "a::b::E" and "T<b::E>" for "a::T<b::E>" would keep the corrected comment honest.